Dropping image files onto the main window builds the path to load directly from the dropped URL. This path handling is probably not the same as for files opened in other ways. Dropped files should go through the project's shared URL-to-filename conversion, so that every way of opening a file resolves paths the same way.

In TGlyphforgeMainForm::dropEvent, the loop skips any URL that is not a local file. For the rest it calls LoadImageFile with QFileInfo(url.toLocalFile()).absoluteFilePath() and then repaints. That conversion is written inline here. It probably differs from how other entry points turn a URL or path into a filename, and that can show up with odd separators, relative paths, or platform quirks. Rather than tweak this one expression, I'll route it through FileNameFromUrl from platform/FileNames.h. The conversion then lives in one place, and drag-and-drop matches the rest of the app.

I still need to check how FileNameFromUrl handles non-local URLs. The isLocalFile guard stays either way, so behaviour there should not change. I also need to check whether it returns an absolute path, as the current code does. A test should drop a local file URL and confirm that LoadImageFile receives the same path FileNameFromUrl produces, and that non-local URLs are still skipped.